The helper that looks for this thread's new-mail notice box probably fails to build for 32-bit Windows on some compilers, because its window-enumeration callback may not convert to the required calling convention there. It should build on every target while still finding the box as it does now.

FindOwnNoticeBox passes a captureless lambda to EnumThreadWindows. The lambda reads each window's title into a 64-byte buffer, keeps going while the title differs from kNoticeCaption, and on a match stores the handle through the LPARAM and returns FALSE to stop. The callback type is a CALLBACK function pointer, which is __stdcall on 32-bit x86. A lambda's implicit conversion yields a pointer with the default calling convention. MSVC adds conversions for the other conventions, but other compilers such as MinGW GCC or Clang probably do not. So the call likely fails to compile on x86 there, while x64 hides the problem because it has only one convention.

I could cast the lambda or mark its call operator with a compiler-specific attribute, but both are fragile. A free function declared BOOL CALLBACK gets the right convention on every compiler. I move the body over unchanged, so the title comparison and early stop stay the same. I should check whether the file already puts helpers in an anonymous namespace or marks them static, so the new function doesn't gain external linkage it doesn't need. A test should build the file for a 32-bit target, and it should check that the function returns the open notice box when one is on screen and nullptr when none is.